The component core and error-text unit tests have grown into long case tables that restate defaults and codes the reference pages already pin, so every wording or table tweak has to be made in two places. Worse, the base-key test sets ZeroMemory=yes and never turns it back off. That setting is process-wide, so it leaks into every test that runs afterwards. I want these tests trimmed to what they alone check: what a set does to the object, plus a few representative automation results. They must leave ZeroMemory off for the tests that follow.

Today BaseKeysStoreAndAnswer walks an anonymous struct array of set, query and answer triples. It sets LogDebugOption, CodePage (queried as lowercase "codepage"), CharsetMode, LogDebugFile and ZeroMemory, then checks ResultText after each query. Its last row turns ZeroMemory on, and nothing turns it off. Because ZeroMemory is process-wide, every test that runs after this one in the same binary sees it enabled. That is a hidden ordering dependency. Either a later test quietly runs in a mode it never asked for, or someone reorders the suite and sees a different result.

The fix for the leak has to hold even when the test fails partway. The loop uses ASSERT_EQ, which returns from the test body early. A plain SetZeroMemory(false) at the end of the test would be skipped in exactly the runs where it matters. So I'll put a small local struct with a destructor that calls SetZeroMemory(false) at the top of the test. That means pulling in core/zero_memory.h here. Gtest's SetUp/TearDown would also work, but these are plain TEST cases with no fixture, and adding one for a single teardown line is heavier than a scoped guard.

On the cases themselves, the codes and key defaults are covered by the reference pages. This test only needs to show that a set is stored, answers on query, and has its side effects. TraceEnabled turning on after LogDebugFile is set is one of those effects, and that check stays. CodePage and CharsetMode add nothing beyond another round trip through the same storage path, so I'll drop them. I'll keep LogDebugOption, which shows the hex value coming back as decimal, LogDebugFile and ZeroMemory. I'll leave a comment saying the defaults are pinned elsewhere, so nobody adds them back. I'll replace the anonymous struct with a braced list of std::tuple and structured bindings. The first element spells out std::tuple so the rest deduce as tuples of const char*. Streaming set and query into the failure messages still works.

The two ErrorText tests overlap in spirit, so I'll fold them into DescriptionsAndAutomationResults. The DescribeError, WinsockErrorText and AutomationMessage checks stay. The long "404 Not Found" message only needs to show that the last error text wins, so I'll shorten it. The AutomationResult table keeps 0, a code under 10000 (151), one past it (10057), -1, the 10000 and 10001 boundaries, and 200 for out of memory. 161 and 10232 repeat those shapes, so they go. I'll use std::pair{0, 0u} so hr is unsigned and compares cleanly against the uint32_t result, including the OR'd constants.

The tests around this file are being trimmed the same way. The dispatch surface cases lose their description column, the cross-thread interrupt cases become nested loops, and the JSON transcript stops escaping whitespace. So this file should follow the same style: fewer rows, each one pinning a distinct behaviour.

What the tests must still pin down is this. Each kept key round-trips through Config and ResultText. Tracing follows LogDebugFile. The automation message prefers the last error text, then the description, except for code 200. AutomationResult keeps the mapping for the 10000 and 10001 boundaries and for -1. I should also check that no other test depended on ZeroMemory having been left on by this one. I'd expect none, but that is worth a search.